When a document is committed onto a byte array that keeps its writes in memory until they are made durable, such as a transaction layer over a byte file, the engine still copies small neighbouring writes into its own joining buffer and lends blocks. That copying is wasted, and each lent block later becomes a separate transfer. Small writes should go straight to such arrays. The final bytes must stay identical, and write failures must still fail the commit.

Today Put joins writes that continue one another into pending_, up to 1 MiB, and a run of 64 KiB or more is written from where it lies. Joining pays off when each call to the array is a transfer. An array that holds writes in memory copies each write anyway, so joining copies the data twice for nothing. Lending a block through the kept path costs more still, because the array probably turns each kept block into a transfer of its own when it makes the writes durable. So the array needs a way to say that it holds writes. I give the byte-array interface a virtual HoldsWrites that defaults to false. The byte-file array answers true when a transaction layer is on top.

CommitOnce asks once per commit, right after it clears pending_, and caches the answer in holdsWrites_. Then in Put, a write under kDirect goes straight to WriteAt, with no joining and no lending, and its HRESULT is returned so a failure still fails the commit. Writes of kDirect or more keep their current path; I leave that alone. Since pending_ stays empty while the array holds writes, Drain should have nothing to do. Tests should run the lent-block test both holding and not holding. They should also check that arrays which hold writes end with the same bytes across commits and consolidation, and that a failed write call fails the commit.